On the course (Kurs) lending desk, when a person is lent the exact copy they already hold and the user chooses the special entry, the status line should name the copy number as it was typed, e.g. "MA012-7". This matches the desk's other status texts, which use plain numbers. The class desk, by contrast, shows its copy numbers padded, e.g. "MA012-007". Each desk should stay consistent with itself, and this behaviour needs a test so it is pinned down.

The double-lending path works like this. The desk detects that Anna Berg already holds copy 7 of MA012 and asks whether to set up a Sondereintrag. On Yes, it adds one entry to Sonderliste and writes "Letzte Aktion: Sondereintrag (A) über …" to the status. On the course desk the copy is typed into Edit3, and its other status texts use the number as entered. The class desk formats the number to three digits. The group-desk print helpers are being reworked to return a BogenDruck result, and the status wording may be touched along with that, so I want the course desk's format fixed explicitly. I should still check that the course desk's status code keeps the raw text and does not pass through the class desk's padding helper.

The test lends copy 7 to student 17 before the desk opens. It then types MA012 into Edit1, picks row 17, types "7" into Edit3, and expects the exact question text, answered Yes. After BAuslClick it asserts that Sonderliste holds exactly one entry and that the status reads "MA012-7 bei Anna Berg". A single-digit copy is the useful case, because padding would change it to "007". The class desk gets a matching test that expects "MA012-007".